In the multi-environment branch, EstimateIndGeno and PredictSuperior each declare seven per-kind effect vectors and repeat the same seven calls to EffectsInEnv for every environment. The two copies can drift apart. A single shared way to get all effects for one environment is wanted, with behaviour kept the same.

Right now, when _env_num > 1, both routines declare local vectors A, D, AA, AD, DA, DD and AAA. They wrap pointers to those vectors in a const EffectSet. Then, inside the environment loop, they call EffectsInEnv seven times, pairing each main-effect table with its environment table (_a_eff with _ae_eff, and so on). If a new effect kind is added, or one pairing changes, both copies have to be edited the same way, and it is easy to miss one. I'll add a small nested struct to mk_slct that owns the seven vectors and has a Set() method returning the EffectSet of pointers to them. I'll also add a const member, AllEffectsInEnv, that fills that struct for one environment.

The EffectSet has to keep pointing at storage that lives through the whole loop. So the struct is declared once, before the loop, and refilled each iteration, just as the loose vectors are today. A plain free helper that takes seven output arguments would still leave the two declarations duplicated. A test should check that individual values, orders and superior-line results per environment come out the same as before.